When a history server stays silent, or never answers a block of securities, an update run over thousands of securities currently asks for only a window of them plus a few more before the three-minute wait fails every row. Most securities are marked Failed without ever being requested. The scale tests actually assert this: fewer than two windows' worth of requests.

What we want instead:
- Every security is requested within a tenth of the answer wait.
- Every answer that does arrive is written.
- Only the rows the server never answered fail.
- The run ends within the wait plus a tenth of it.

This should hold wherever the unanswered block sits and however large it is, run after run.

Today the scale fixture moves its clock ten seconds per Tick and then calls CheckWaits. Its loops count ticks and expect exactly 18. The silent-server test expects fewer than twice kHistoryRequestsInFlight requests and prints how many securities were asked for. The partial-answer test ignores only S0 to S119 and runs once. These tests describe the current behaviour: while the server is silent, a check lets only one more row out. So a run of 3000 securities reaches its three-minute limit having sent a handful, and fails thousands of rows it never tried.

The run now sends the rest a window at a time, so every row goes out within a tenth of the limit. It checks its waits at a period derived from the answer timeout: a hundredth of it, clamped between 10 ms and 1 s. The test's clock has to follow that same period, or it cannot observe the pacing. Tick therefore advances by HistoryCheckPeriodMs(kHistoryAnswerTimeoutMs) rather than a fixed ten seconds. Because ticks no longer equal ten seconds, I measure elapsed run time instead of counting ticks. StartRun records startMs_, and RunSeconds reports seconds since then. The limits become 180 seconds exactly for the silent cases and a 400 or 600 second safety bound on the loops.

A faster clock brings a hazard. If the test advances time while requests the run handed to Gelvo have not yet reached the broker, the run may give up on rows that were never really sent. WaitForTheBroker guards against this. It reads the broker's request count, then waits two stream reads at a time until that count stops changing. Once the broker has seen every name, a single read is enough. This depends on a counts accessor on the fake broker (names, requests, answered) and a "clear" command between runs. Those probably need adding or checking in the fake. StartRun's pump now uses the request count instead of the size of the request list.

For the partial-answer case I prefer a drawn block to a fixed leading block, because where the block sits matters. A block at the front holds up the window differently from one in the middle or at the end. Size is drawn from 100 to kSecurities−100 and the start from the remaining room, using a fixed-seed mt19937 so the test is repeatable. SCOPED_TRACE records the seed, run number, size and start, so any failure names its case. Two timer runs in one connection show that the second run again asks for everything.

Before each tick, the test waits until the number of Done rows equals the broker's answered count. Only then does the clock move, so no answered row can be failed by time. Each run must then show:
- the run has ended,
- every security was asked for (repeats allowed here),
- kSecurities−size Done, and size+1 Failed as before,
- exactly size rows with the "server did not answer in 3 minutes" reason,
- total time no more than 180+18+2 seconds, the wait plus a tenth plus a little slack.

The silent-server test now expects every security asked exactly once, which ExpectEveryOneAsked checks with a per-name count. The silent-link test keeps its reason but measures 180 seconds rather than 18 ticks. New headers are needed for random and std::exchange. The unit tests elsewhere already expect rows to show Waiting from the start and a check period of a hundredth of the limit, which matches this pacing.